On the firmware update page, tabbing into the file list quietly picks its first row, which counts as a choice. Also, when an update or load finishes, keyboard focus does not come back to where it was. The list should take focus without choosing anything, and focus should return once the page is free again.

Today render() shuts off the content widget with setEnabled while an update or load runs. That stops keys, but a focused button that gets disabled drops focus, and nothing puts it back afterwards, so a keyboard user is left stranded. The macro editor has the same problem with body(). Its new test probably fixes the expected behaviour: the button that started the write gets focus back, and Tab carries on from there. I'll move both pages onto a shared setAreaBusy helper rather than patching each page's render by hand. For the list, Qt's default when a list with no current row gains focus is to make a row current. That fires currentRowChanged, and our handler then calls selectFile. listactivation::enterWithoutChoosing is the helper for lists that only select. The handler's row >= 0 check does not stop it, because the row Qt picks is a real one.

Tests should pin down three things. After Tab into the list there is no current row and no currentRowChanged emission. A list that already has a current row keeps it. Focus comes back after the busy state clears.